The atomic-file helpers are loose global functions whose long names each restate what they belong to, unlike the project's other helpers, which are now grouped under a name matching their header. Callers should reach them the same grouped way, with behaviour unchanged.

Today `writeFileAtomically` and `canWriteFile` sit at global scope after the anonymous namespace that holds `isOpenForWriting`. They dispatch on `FileTarget::kindOf` and report failures through the error string, which is optional only for `writeFileAtomically`. The same cleanup is running elsewhere: `hostAddressFromText` becomes a function inside an `AddressText` namespace. So I want an `AtomicFile` namespace, matching the header guard, holding `write` and `canWrite`. A class with static members would add nothing. Keeping the old names inside the namespace would just repeat it. A bare global `write` would probably collide with the POSIX `write` this descriptor-handling code likely pulls in, which is another reason the namespace is needed.

The file-local helpers stay in the anonymous namespace, outside the new one. The header declarations move in step, and `write` keeps its `nullptr` default for `error` while `canWrite` still takes no default. The callers need updating: `RowOutput::checkWritable`, `RowOutput::finish` and `PlotFiles::write`. I'll grep for any others. Nothing changes in behaviour, so the existing tests only need to build and pass as they are.